The headless commands (route, render and the publishing loader) each repeat the same steps to load a map that fills a window exactly the size of its picture. That copying lets the three drift apart. They should share one way of loading a whole map, with the same failures reported.

Right now runRoute, runRender and loadScene each do the same four things. They call scene.loadGrid(), read the picture size with loadmap, build a WindowGeometry whose inner and outer sizes equal that picture, and call loadMap with an empty PicturePlacement. The error handling differs between them. The two commands print the Status message and return 1, but a false result from loadMap prints nothing there. loadScene turns that case into failureOf(dialogs, ...) with the message "could not be shown". I'll put the sequence into a MapScene method that returns a Status, so every caller sees one failure form. MapScene already owns folder_, so the method doesn't need the folder passed in.

A loadMap failure becomes Status::invalid with the "could not be shown" text. Grid and size failures pass through unchanged. Since loadScene still wants the dialog-based message, it maps Invalid results through failureOf and returns any other kind as it is. I still need to check whether loadGrid or loadmap can themselves return Invalid, because those would then go through failureOf too. The two commands now print the message for every failure, including the loadMap one that used to print nothing. A test should pin down three things: the window matches the picture size, a missing grid or picture returns its own status, and an unshowable map yields the invalid message.